When a load query is missing a column that a class expects to read, the load today fails with no clear sign of which class, query or column is to blame. Such a failure should name all three. The Spital class also has to say exactly what its own-row query reads, so that this check holds for it and its Load does not fail over a column the query never selects.

Today Spital builds its own-row SQL inline in OpenOwnRow. Its FieldTable has no ownRowSql and no className. The shared column mapping is changing: MapColumns will take a LoadQuery, and a field read by that query whose column is missing will raise 3265 with the text "class.Query: the query has no column X". EditableHeader's ReadRow will pass LoadQuery::Load. Spital's own-row query selects only CodSpital, DenSpital and IdJudet, yet DenJudet has a load name, so under the stricter check every Spital Load would fail. That field has to be declared NotReadBy(LoadQuery::Load), which leaves DenJudet at its blank after a Load. I will set className to "Spital" so the error names the class. I will also move the SQL into t.ownRowSql and have OpenOwnRow use Table().ownRowSql, the way Medic already uses kOwnRow, so the table has one place that states what the query reads.

The query is still keyed by CodSpital, not by the identifier read back. I will keep that and add a short comment saying so, because ownRowSql is described as ending in "=?" for the bound identifier. The bound value stays the same: an empty string when the record is new, else d_.CodSpital. Medic's DenSpecialitate needs the same NotReadBy treatment, and the other classes need a className.

Tests should check three things. A Spital Load succeeds with DenJudet blank. LoadList still reads DenJudet, probably, if its query has the column. A query missing a required column raises 3265 with the class, query and column in the message.